Reading a 16-bit TIFF or PNG into a picture that already holds one counts the full sample size against available memory, even though the decoder reuses the picture's existing buffer when it is large enough. As a result, re-reading an image of the same or smaller size into an existing picture can be refused under a tight memory ceiling. The memory check should count only memory that the read actually takes new. A fresh picture still needs room for its samples.

Today readTiff computes pictureBytes as width × height × channels × 2 and checks it against available memory. The PNG path computes need as the same sample size plus rowBytes × height for the decoded rows. Neither looks at what the target DeepPicture already has. When a caller reads repeatedly into one picture, the samples vector already has the capacity and probably keeps it across reshape, so the check asks for memory that is never allocated. Under a tight ceiling this turns a perfectly feasible read into a failure.

I'll add a small helper next to copyBlock that takes the picture and a sample count. It returns zero when picture.samples.capacity() is at least that count, and otherwise the full count times two. When the buffer has to grow, the whole new size counts, not just the difference, because the vector reallocates and the old and new buffers briefly coexist. Both the TIFF and PNG paths use this helper, so the rule lives in one place, and the PNG row buffer is still added on top. I compare capacity rather than size because size reflects the last picture's dimensions, while capacity is what actually decides whether a reallocation happens. I should still confirm that reshape keeps capacity and never shrinks the buffer.

The existing test in the decoder-buffer memory check should extend naturally. It can lower the ceiling to 30000 and re-read both the PNG and the tiled TIFF into the same picture, expecting Ok. Reading the tiled TIFF into a fresh DeepPicture under that ceiling should still throw RuntimeError. Finally it restores the ceiling and checks the picture is unchanged.